When `removeObjectForKey` is called on a key whose disk write is still pending, the key can come back. The late write recreates the file after the removal, so a later lookup finds the stale value on disk. A removed record should stay removed, even when its write had not finished yet.

Right now `removeObjectForKey` erases the key from `memCache_` while holding the lock, then deletes the cache file for that key. Disk writes run asynchronously, probably through the disk cache delegate's `createDiskCache`. If `setObject` has queued a write that has not run yet, the file removal runs first and finds nothing. The write then lands and the record is back on disk. Once the memory cache is cleared, `objectForKey` reads it from disk. The simplest fix is to call `waitForDiskFlush()` before removing the file, so any pending write finishes first and the delete comes after it. Tracking or cancelling individual queued writes per key would be more precise. It would also need the write path to know about removals. Waiting for the flush reuses what the cache already has, and the cost only lands on removals.

The test needs a delegate whose `createDiskCache` sleeps before delegating to the base, so the write is surely still pending when the removal starts. After set, remove, `waitForDiskFlush`, and `clearMemCache`, `objectForKey("key", 60)` must come back empty. I should still check whether the flush wait is safe to call from inside the removal, for example whether a caller could reach it while holding the mutex.